The glow render targets are still unimplemented: creating, releasing, fetching a glow level texture, fetching the glow depth surface, and asking whether the set is complete all stop the program with a "contract pending" failure. Any scene that uses glow cannot run. I want one shared set of glow targets for the whole program, created when the scripter starts and freed when it shuts down. A device that refuses a surface should leave the glow unavailable, not crash, and callers must be able to tell whether the set is usable.

Every function here calls ContractPending, so the first scene that reaches for a glow target aborts. What the rest of the code expects is clear from the header's names. There is one render-target texture per glow level, kGlowLevels of them, each square at its kGlowLevelSizes entry. There is one depth surface. There is a query that says whether all of these exist. I keep them as file-local statics in an anonymous namespace, because the set is meant to be shared by every scene's glow pipeline and not owned by any one scene. The Scripter constructor will call CreateGlowTargets with its device, and its destructor will call ReleaseGlowTargets after the layers and images are cleared.

The textures are single-level D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, in D3DPOOL_DEFAULT. The depth surface is 512 by 512 D24S8 with no multisampling. A failed creation leaves that slot null instead of holding whatever the out-pointer got. Creation returns early when there is no device, or when a depth surface already exists. If only the depth surface was refused, calling again keeps the textures it already has and tries the missing pieces again. I do not rebuild the whole set.

Release clears every slot and the depth pointer back to null, so a later create starts clean and a second release does nothing. GlowTarget checks its level against 0 and kGlowLevels and returns null outside that range, rather than reading past the array. GlowTargetsComplete is true only when every texture and the depth surface are present. Callers should gate glow on it, since a partial set is possible.

Tests should use a mock device and pin down these cases:
- Create twice: nothing leaks or gets duplicated.
- Refuse the depth surface: the set is incomplete, and a retry makes no new textures.
- Refuse a texture: the set is incomplete.
- Call GlowTarget with a level out of range: it returns null.
- Release: everything goes back to null.